Menu clicks are turned into actions inside the main window, in a switch whose default case treats any unnamed item as an option click. A new menu item that nobody wires up is silently handled as an option, and the dispatch cannot be tested without a window.

The keys under which the options are saved between runs are also not tied to the menu table. A renamed or added option could lose what players saved, or share a key with another option.

The menu table should say where each option is saved. Dispatch should be testable and should break the build when an item is left out.

`MainWindow::Perform` holds one switch today. It names New Game, Pause, Exit, Top 10 and About, and sends everything else through `default` to the option path. That path clicks the marks, calls `ShowMarks`, tells the clicked item and its partner that their marks changed, and passes the sound choice to the surroundings. Because of `default`, the compiler never complains about a missing case. A new command item would quietly toggle marks instead of doing its job. The mapping from item to action also sits in a class that needs a live window, so no plain unit test covers it.

I want the model to decide which item is which command, and the window only to carry the commands out. I'll add a small abstract interface, `MenuCommands`, with one virtual per command plus `OptionChanged(item)`. A free `PerformMenuCommand` then switches over every `MenuItem` with no `default`, so the compiler can flag an unhandled item. The window's version becomes a nested `Commands` class that holds a reference to the window and runs exactly the old bodies. `Perform` keeps its recording wrapper and its Exit special case unchanged, and only builds a `Commands` and calls through.

I prefer a virtual interface to a map of callbacks because the compiler then demands each override. The switch over the enum names every item in one place. `PerformMenuCommand` changes the marks with `Click` before calling `OptionChanged`. This keeps the old order, in which the window reads `marks_` after the click.

For saving options, I'll add a `settingsKey` field to `MenuEntry`. Only the item whose mark turns its option on carries a key: `options/sound`, `options/allLevels` and `options/differentColours`. Its partner is implied, because the option is one boolean. The key is the settings file's own word rather than something derived from the caption or the enum name. That way renaming an item does not drop what players have kept. `Command` and `Choice` default the key to empty, so only the three setter rows change.

A `static_assert` over the table pins the rules down. An entry counts as a setter when it has an option and an `optionValue` of true. Every setter must have a key, every other entry must have none, and no two entries may share a setter's key. Comparing a setter against non-setters is harmless, since their keys are empty and a setter's never is. The window's reading and writing of the kept options should then look keys up through the table instead of spelling them itself; that code still needs a look.

The new model test should run every item through `PerformMenuCommand` with a recording `MenuCommands`. Each command item must produce exactly its own call. Each option item must report its mark already set when `OptionChanged` arrives. The marks afterwards must equal those from a plain `Click`. The test also asserts that its table of cases is as long as `MenuEntries()`, so an added item fails it.

The window's kept-settings test should stop listing items by hand. It should flip every option through its setter or partner, reopen, and expect the marks to be exactly those that start unchecked. Flipping again and reopening should give the ones that start checked. This way a new option is covered by its key without editing the test.